The probe, setup and study commands each build their own serial port, TCP client, timers, links and terminal observer, and each repeats the same connect sequence and the same close-then-quit ending. Probe is worse still: it has two near-copy functions, one for the serial port and one for Wi-Fi. A wait or handler fixed in one place can drift from the others, and probe over TCP does not stop early when the connection fields are rejected. I want all three commands to share one connect-and-close path, so that probe behaves the same over either transport.

Today probe has two functions. probeSerial builds a QtTimerFactory, a TerminalObserver, a QtSerialPort and a SerialLink for analyser 1. It routes received bytes both into the link and into a local reply buffer, opens the port, and waits a fixed 2200 ms for "LED=1" and "Heat=1". Then it clears the buffer, sends kSend, waits kReplyWaitMs, reports, closes and quits. probeTcp builds its own timers, observer, QtTcpClient and WifiLink. On connect it waits 1300 ms and drains takeArrived. It writes the frame straight to the client, waits, reports, disconnects, and quits 300 ms later. It has an empty if-block after connect that does nothing, and it never checks whether connect already reported an error, so rejected fields leave it sitting until the 70 s fallback timer.

The setup and study commands carry the same wiring. Each builds the serial port (device path 1 when on TCP), sets the port number, installs the receive and lost handlers, and wires the client handlers. Each then branches on tcp with the 1300 ms versus 2200/1200 ms waits and closes with "disconnect wifi if connected, else close the link, then quit after 300 ms". The cause of the problem is plain copy-and-paste, and a shared holder of the link objects, with an open-then-continue step and a close-then-continue step, removes it. I am putting that holder in the shared CLI links code. Its openThen takes a ready and a failed callback and returns false when the serial open fails or the observer has shown an error. probe can then be one function that branches only where the transports really differ.

I could keep two probe functions and only swap in the shared object. But the waits, the open-failure handling and the close sequence are the same concerns in both, so merging them is the point. What stays transport-specific is small. Over serial, probe still re-installs the port receiver so it can both feed the link and collect the reply across several receive events, and it sends through link.sendCommand. Over TCP it drops whatever answered the open sequence and writes one kSend frame through the Wi-Fi link. That needs a frame-writing call on WifiLink; I need to check whether one exists or add it. A failed write prints "Не удалось отправить запрос" and closes.

Edge cases. The 70 s fallback quit now also covers the serial path, which is harmless because closeThen quits first. The serial wait in openThen depends on the analyser, and probe passes 1, so it keeps the 2200 ms. The lambdas capture locals by reference, and since QCoreApplication::exec runs inside probe, those locals outlive every timer. An early TCP field rejection now returns kExitFailure at once instead of waiting. A connect failure calls quit, and valid stays false.

Study passes a failed callback that sets the exit code before quitting. Setup just quits. Both drop their hand-built objects and use links.link, links.wifi and links.timers, and study also uses links.ui. runProbe calls the single probe with the target. The device io includes leave these files. closeThen probably keeps the "disconnect if connected, else close, then quit after a short delay" behaviour, and I should confirm it matches what the three callers did before.

Tests should pin down that probe over serial and over TCP both send exactly one kSend after the open sequence and exit OK on a valid reply. On TCP, the answers to the open sequence must not count toward the report. Bad connection fields must make probe fail immediately. A refused connection must end with a failure exit. Setup and study must still start only after the same waits as before.